Several database and provider test files each define their own local helper for building a sample find row. The copies differ in coordinates, dates, condition text and parameters. I want one shared helper that all the list and query tests use, so test data stays consistent and is maintained in one place.

Right now this find-query test file has its own findRow in an anonymous namespace. It takes a name, a day count and an optional material defaulting to "Bronz", sets condition "dobrý" and a position of 49.2, 16.6, and dates each row from a fixed epoch offset plus whole days. The data-provider tests and the category/prospection tests carry their own findRow with different signatures. One takes an int day. The other takes optional category and area ids and sets 50.0, 15.0 with a single fixed timestamp. That is three diverging copies of one idea.

I'll move one version into the shared sample-find support header. It will build on sampleFind, keep name, day and material, and date each row at noon that many days after 1 January 2024, so the day still orders the rows. Here I only include the header and delete the local copy. The ordering and filtering tests should still hold, because relative day ordering and material are preserved. The absolute dates change, though, so I still need to check any assertion that compares exact timestamps, condition text or position. The other callers switch to a name plus day, or to copyWith for category and prospection ids.